Anchored panels that the program moves into another window while they are hidden end up in the wrong place or at the wrong size. For example, the "Port Resources" panel moved into its pop-up is sized from stale measurements once the pop-up first resizes, so it no longer fills the window as laid out and the memo below it comes out the wrong height. Setting anchors on a widget that already has child widgets can also pick up the wrong object. Anchored widgets should keep exactly the placement the program gave them.

Today each anchored child records its bounds and its parent's size whenever it gets a Move or Resize event that the keeper did not cause itself. When the parent resizes, the keeper reapplies that rule. A hidden widget receives no move or resize events, though: Qt holds them back until it is shown. So when a panel is reparented and given new geometry while hidden, the rule still holds the old measurement. The first parent resize then applies those stale bounds over the new placement.

I'll keep a record of the bounds as last measured or applied. When the parent resizes and the child's geometry differs from that record, the program placed the child behind our back. I'll remeasure it against the parent's size from before this resize, taken from the QResizeEvent's oldSize. If oldSize is invalid, as on a first resize, I'll use the current size. After apply() I'll read the geometry back instead of trusting the numbers I passed, because setGeometry may clamp them. I prefer this to remeasuring on Show, because the parent can resize before the child is ever shown.

SetAnchors has a separate bug. AnchorKeeper has no Q_OBJECT, so findChild's qobject_cast accepts any QObject child, and an existing widget child could be treated as the keeper. I'll scan the children with dynamic_cast instead. A test should hover the square ring and check that the "Port Resources" panel fills its pop-up at the laid-out geometry, with the status memo at its expected height.